Table access is hard-wired to the embedded SQLite database. We want the tables kept in the SQL database to work just as well over a connection to a database server, with the embedded database remaining the default. Then one program can run against either.

Today TableAccess owns a SqliteDatabase by value. SqliteTable, makeTableDriver and the test helper openTable all take a SqliteDatabase reference. So every SQL-backed driver is tied to the embedded engine, even though the code only uses it as a connection: it builds statements and runs begin, commit and rollback. I plan to have all of these take the more general SqlConnection instead. TableAccess then holds it through a unique_ptr, so a server connection can be passed in. The existing constructor delegates by building a SqliteDatabase from the DatabaseOptions. I could put a template on the drivers instead, but that would spread the engine type through every caller. An abstract connection reference keeps the signatures simple.

A few callers may still need embedded-only features. For them I keep a separate sqliteDatabase() accessor, set by dynamic_cast, that returns nullptr on a server. Those callers probably need a look. SqliteTable::sqlFailure has to stop taking a raw SQLite result code and read the failure from the statement. The header for makeTableDriver swaps its include and the type of its connection parameter. Tests should check that the default constructor still reaches a SQLite database. They should also check that a non-SQLite connection leaves sqliteDatabase() null and still drives transactions.